Binding a MIDI controller to a panel control (learning one, or forgetting one) is not yet part of the patch's edit history. A learn or forget should be one undoable step with a readable label, such as "MIDI controller 7 → mixer channel 2 level". The bindings should also travel with the patch through saving, loading and undo/redo. Otherwise, undoing past a learn leaves stale bindings, and a saved configuration loses its controllers.

At present `PatchSession` tracks `origin_` and `samplePath_` beside the engine state. `snapshot()` builds a `PanelPatch` from `capturePatch` plus the origin. `run()` updates those fields after `applyEdit` for LoadConfiguration/Restore/LoadSample, and `restore()` resets them. Nothing records controller bindings. The edit header now has a `Controllers` kind whose patch carries the full binding list and whose value is the controller number learnt or forgotten. So I keep a `controllers_` member and fold it into every place the session state moves. `snapshot()` stamps it into the patch so history entries and saves capture it. In `run()`, a Controllers edit copies `edit.patch->controllers`. LoadConfiguration and Restore copy it along with the origin, and `restore()` copies it too. I carry the whole list, not a delta, because undo already works by restoring whole snapshots. I should check that `applyEdit` treats Controllers as taken without touching the engine, and that `changesPatch` and the new `actsOnEngine` classify it properly.

For the label, `describeEdit` looks up `e.value` in the new bindings. If a binding has that cc, it names the target via `controllerTarget`. Otherwise the controller was forgotten. A null patch falls back to an empty list. Tests should cover these cases. Learning then undoing should empty `controllers()`. A long sweep of controller moves should add one history step. Random learn, forget and move gestures mixed with undo/redo should round-trip the saved string exactly.